The logs status label now updates paced rather than right after each entry. A status-bar test still reads the label straight after a burst of 1,000 log entries, and after the 9,200 that follow. It should wait for the counts to settle, and only then check that the connection bar still fits its contents.

Right now the test resets the counters and adds 1,000 entries: 100 errors, 100 warnings, 800 info. It then compares the label text at once. Later it adds 9,200 more entries, calls processEvents once and measures the status bar for misfits. With the label's refresh paced, the text can lag behind the entries. The immediate QCOMPARE may then see stale counts, and a single processEvents may not be enough for the final count to land. The measurement could then run against an old, narrower label and miss the misfit the test exists to catch.

I'll change the first check to QTRY_COMPARE on the same expected text. After the second burst I'll QTRY_VERIFY that the label ends with ">10000</font>", since 800+9,200 gives 10,000 info entries. Once that shows, I still call processEvents one more time, so the bar has laid itself out for the label's new size before measure runs. The misfits check itself stays the same.